The browser native-messaging host can't be found by Chromium, Chrome or Firefox until someone writes a host manifest by hand. Users want to register or unregister the host for their own account with `--install` and `--uninstall`. Packagers want the host to print a correct manifest for a given install path. This makes the browser extension work without manual setup.

Today the native host only knows the extension ids it serves, `ChromiumExtensionId` and `FirefoxExtensionId`, and uses them in `SenderAllowed` to check the caller. Nothing generates the JSON manifest that browsers read to find the host. The two browser families want almost the same manifest: name, description, path and type "stdio". The difference is that Chromium lists `allowed_origins` as "chrome-extension://<id>/" and Firefox lists `allowed_extensions` with the bare id. I'm putting a single `Manifest(family, hostPath)` next to those ids, with a `HostName` constant and a `TBrowserFamily` enum. That way the ids stay in one place and main's per-user install and the package path share the same generator.

In main, `--install` writes into the chromium, google-chrome and mozilla user directories. It writes through `QSaveFile` after `mkpath`, and a failure in one directory is reported without stopping the others. `--uninstall` only removes the files. `--manifest` rejects an unknown family with exit code 2. A test should pin the exact keys for each family: the trailing slash on the origin, no `allowed_origins` in the Firefox manifest, and the path carried through verbatim.